Sums written to a CSV export come out with two decimals rounded on the number's binary value, so 1.005 becomes 1,00 while the grid shows 1.01. The export should round half up on the decimal digits, the same way the grid shows sums, so the file and the screen agree.

CsvSumText turns a sum as the grid shows it into the CSV form: a comma as the decimal mark, two decimals, no thousands blanks. Its fixed two-decimal output probably comes from a double-based formatter. Then 1.005, 2.675 and 0.125 are stored just below or exactly at the half and can land on the lower cent. The grid's new-rouble sums are meant to round half up on their digits, so 1.005 shows as 1.01, and the CSV side should round the same text by the same rule instead of keeping a second routine. The normalisation and thousands-grouping helpers appear to be moving into a shared numbers header, so I plan to reuse that header rather than fix the rounding only here.

Tests should cover the half cases 1.005, 2.675 and 0.125, which must round up. 2.6649 must stay at 2,66, because rounding happens once on the digits and not in two steps. Grouped input with a comma ("1 234,5") must come out as 1234,50, "-0.5" must keep its sign as -0,50, and a text that is no number ("abc") must pass through unchanged. I'll write these as a data-driven test next to the existing "7" case.